The compare dialog can garble its summary when the other list's file name contains something like "%2": the difference count lands inside the file name instead of its own place. The summary and group headings should always show the file name and counts exactly as they are.

`SetComparison` builds `m_summary` by calling `.arg()` twice on `texts::kCompareSummary`. First it inserts the file name from `QFileInfo(other).fileName()`, then the difference count. Each chained `.arg()` replaces the lowest-numbered marker left in the whole string, including any marker that came in with the earlier text. A file name such as "list %2.bin" therefore has its "%2" replaced by the count, and the template's own count marker is replaced too. `GroupHeading` follows the same pattern with `GroupTitle(kind)` and the count. The titles are fixed text today, so that one is probably harmless, but it should be fixed the same way.

I'll use the multi-argument `QString::arg(a, b)`, which fills every marker in one pass and never rescans inserted text. That overload takes only strings, so the counts go through `QString::number`, which keeps the digits the same. The heading must still read like "Name changed (1)", as the workbook test expects. A new test should compare against a file whose name contains "%1" or "%2" and check that the summary shows the name unchanged and the count in its own place.